When a recording stops because its file cannot grow, the user is told that the hard drive is full. A full disk is not the only cause, though. If the process runs under a file-size limit (ulimit -f), the video file stops growing once it reaches that limit, and the current message points the user at free disk space that is not the problem.

The recording should still stop cleanly in that case, keeping a whole, playable file. The message, though, should say the file reached the largest size the system allows this program. A disk that fills up below a larger limit must still be reported as a full disk.

Today a refused write ends the recording through the disk-full path. `IsDiskFull` recognises the disk-full HRESULT, and the controller goes to `PS_DISK_FULL`, finishes the recording and returns to preview. The existing test checks the state sequence `P:DISK_FULL`, `P:RECORD_FINISHING`, `P:GRAPH_RUNNING`, `P:RECORD_STOPPED`, `P:READY`, `V:RUNNING`, and it checks that nothing restarts the recording afterwards. With SIGXFSZ ignored, as the program does, a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. By the time that failure reaches the controller, it probably looks the same as ENOSPC, so the user gets the disk-full text.

Telling the two apart from the error code alone seems fragile. The error passes through the file sink and the graph, and I would rather not depend on the errno surviving that trip. What actually differs is the situation. With no file-size limit in force, the refusal has to be a full disk. With a limit in force, the file's current size tells me which it is: if the file sits within a small reach of the limit, the limit refused it. My understanding is that the sink cuts the file back to its last whole write, and the muxer writes chunks much smaller than that reach, so a margin of 1 MiB is enough.

I keep the same state, `PS_DISK_FULL`, and the same stop sequence, because the recording ends the same way whichever the cause. The only thing that changes is which text the main window shows with that state. I add `OnFileRefused` and `StopForRefusedFile`, and the controller remembers a text id. `GetFileRefusedTextId` falls back to the disk-full string when nothing has been set.

The size check needs a `stat` on the capture file, and the window must not block on it, since a folder on a share can stop answering. So I run the check through `platform::RunDetached` and post the result back to the UI thread. The controller might be gone by the time the answer arrives, so the callback holds a `weak_ptr` to it. If the detached work cannot be started, I fall back to the disk-full text rather than leave the recording running. A file that cannot be stat'ed counts as not at the limit. There also needs to be a new resource string for the size-limit text.

The test runs one body over three cases. The first is a plain full disk. The second is a full disk under a 64 MiB limit, which must still read as a full disk because the file ends far below the limit. The third has no disk filling and a limit of 1,500,000 bytes, which must read as the size limit. Fixture setup ignores SIGXFSZ and saves the current limit, and teardown restores both. The test applies the limit only after preview is running, and it caps the value at `rlim_max`.

Before probing the file, the test restores the limit, because the tools that read the file would otherwise inherit it. It pins down the state sequence, the text the controller reports, and that the file is readable, lasts more than half a second and decodes cleanly. In the size-limit case it also checks that the file does not exceed the limit.